When records are merged into one per access point, the sightings file leaves out and marks sightings the wrong way. Whether a MAC is excluded or watched may only become known from a later record, and the sightings read before that record go out as they are. Sightings of excluded access points can end up in the file, and watched ones can lack their mark. With merging on, the file should leave out and mark exactly what the exclude and watch lists name. It should still cost little memory on long drives.

Today SightingsBuilder writes each sighting straight into its TextSink the moment addSighting is called, in log order. Its add is empty and so is its finish. Conversion::showSighting leaves out or marks a sighting only by what is already known. With one record per access point, a MAC turns out to be excluded or watched under another record's name only from that record on, and sightings are not held back for it. So anything seen earlier is already in the file, unmarked or not left out. Only once the last log is read, when add() and addExcluded() hand on each access point, is the answer known.

Keeping every line in memory until the end would break the promise that the file costs no memory however long the drive. So when records are merged, I let the lines wait in a TextSpool taken from the TextSpools the output set provides. Each line is prefixed with its MAC's key and a tab. add and addExcluded collect the watched and excluded MACs into two sets, which grow with the number of access points, not the sightings. finish then replays the spool into the sink, dropping excluded MACs and marking "watched": true for watched ones. It also keeps the CR LF endings, including the last line's. Without merging, lines go straight to the sink as before.

Other pieces have to move with this. RecordOutputs gets a mergeRecords hook, which Conversion calls before the first log and CombinedOutputs forwards. The builder factory has to pass the spools, though only SightingsBuilder uses them. Tests should pin down three cases, all under merging: a sighting read before its MAC's excluding record is absent, one read before its MAC's watching record is marked, and line order and endings match the unmerged output otherwise.